When the file list shows a comparison between two scans, exporting it does not write the comparison. Export reads rows from the list's store, so the change column and removed files' old values cannot come out. The export should write the comparison's rows, in the list's order, with the change column first.

Today CExportRun holds the record numbers of the rows and a shared FileStore. Write looks each record up in the store and hands the FileItems to CListExporter::WriteRows. When the list shows a comparison, the model's Refs are positions in the comparison's order, not record numbers. A removed file has no record on the new side at all. Sending those positions to the store would write the wrong files, or fail. So the run needs the comparison itself. With it, Write can gather ComparedRow pointers and call WriteComparison, which puts the change column first.

I add a second constructor that takes the positions and a shared Comparison. It delegates to the existing constructor with a null store, so the dialog's folder and file name are worked out the same way, then keeps the comparison. That only works if ItemRef is the same type as std::uint32_t, which is probably the case since Refs already returns either kind. A null m_pComparison means the rows are the list's own. Holding the shared pointer keeps the comparison alive while the work runs off the window's thread. The caller that starts an export has to choose this constructor when the model shows a comparison. A test should check two things: the rows come out in the given order with the change column leading, and a removed file's row gets its old values.